The wake-up and interrupt pieces (the waitable handle, the wake fd, the interrupt route and cause, reading an input byte that Ctrl-C can cut short) sit in the CLI layer. Code outside the CLI cannot use them without depending on the CLI. They should live in a shared base layer, and the CLI should keep working unchanged.

Today the terminal options header includes "cli/WakeFd.h" and declares interruptFd as Waitable, defaulting to kNoWaitable. Ctrl-C makes that handle ready, and a waiting question then gets no. The same names appear unqualified in the flash run (CWakeFd, WaitForAny, kWaitFailed and InterruptCause) and in the terminal UI (ReadInputByte). Nothing in them is CLI-specific; they wait on readiness and signal it. Moving them into a base layer and namespace lets lower layers use them without reaching up into the CLI. hid's NoticeWaitable probably returns one of these handles too.

Behaviour does not change. The work is include swaps to "base/Wake.h" and explicit base:: qualification everywhere: TerminalOptions, main's CWakeFd and CInterruptRoute, CFlashRun's waits, and CTerminalUi's ReadAnswerLine. I qualify rather than add using-declarations so the origin stays visible. The flash command file loses whatever it got through the old header, so it now includes "cli/RoadUi.h" directly. Existing interrupt tests should still pass. I should still check that a default kNoWaitable interruptFd behaves as before.